When a processor reports a code that matches no entry in a combo box, the combo box is meant to read "unknown (N)". The box is sized only for its real entries, though, so that longer text gets clipped and the code can't be read. The box should be wide enough to show the whole text.

Right now show_unknown_code sets the combo's placeholder text to "unknown (%1)" and moves the current index to -1. The placeholder is then the only thing that tells the user which code the processor holds. The combo's size hint is based on its items, and the unknown text can be wider than any of them, so it gets cut off. A separate paint filter is being added so the placeholder is drawn at all while the index is -1. That helps only if there is room to draw it. I ask the style what size it wants. I build a QStyleOptionComboBox from the combo, set currentText to the placeholder, and pass in the text's advance and height as the content size to sizeFromContents with CT_ComboBox. That accounts for frame, arrow and padding under any style, which adding a fixed margin would not.

I only raise the minimum width and never lower it. That way a minimum set in the .ui file, or by an earlier longer code, survives. The new QStyle and QStyleOptionComboBox includes are needed for this. A test should put a long unknown code into a combo with short entries and check that width() is at least the text's advance. The screenshot test gives a visual check.